A station blob can pass every per-field check and still describe far more than the host can handle: a long chain of blocks, or many blocks each with hundreds of ports and large parameter values. Today nothing refuses such a blob before the station is built. Such blobs should be refused up front, with the existing station left untouched, so a hostile or careless blob cannot overwhelm the host.

check_blob validates each field on its own: parameter values must be finite, within the type's limits or the general limit, and link targets must fall inside 0 .. N - 1 and below max_record_ports. None of that looks at the total, so a blob whose every entry is individually fine can still ask make_vessel for an enormous station. I want a whole-station budget applied before anything is built, so a refusal leaves vesdef holding the previous station just as the wrong-magic case already does. Validation itself also has to stay cheap on such blobs: a blob may hold hundreds of thousands of entries, and check_blob currently formats a field description string for every parameter and port entry even when nothing is wrong. I make those descriptions lazy so they are put together only when a refusal actually happens.

The test builds two chained stations with a helper that links each block to its neighbours: 150 blocks of type 13 with two ports, and 1000 blocks of type 42 with 258 ports and parameters 1 = 1000 and 2 = 64. Each run must leave the words at offsets 852 and 856 at 2 and 1, the earlier station. Any lists make_vessel fills in are freed afterwards so the test cleans up after itself whichever way the check goes.